The PostgreSQL OID enum and its mapping to the column model live in the shared core types module, next to MySQL and BigQuery mappings. Postgres-specific type knowledge belongs with the Postgres source, so that core stays source-agnostic. Behaviour must not change.

Right now the copy-decoder test includes the core types header, pulls in types::PgOid, and builds each test column by calling types::map_oid on the OID. Its col helper fills in the ClickHouse type and Arrow data type from that mapping, and it marks Numeric specially. The Postgres OID enum, is_pg_type and map_oid are moving into the source::postgres namespace, under their own header beside the copy decoder. Once they move, this test stops compiling against the old names. The MySQL and BigQuery mappings are moving out of core as well.

The test only needs its include and its two references changed to point at the Postgres location. I keep the col helper as it is, because the mapping table is carried over unchanged. The setup code also needs its using-declarations and its map_oid call updated, and other callers probably need a look too. The existing decode assertions stay as they are. They should pin down that each OID still maps to the same ClickHouse and Arrow types.